An image whose file name happens to contain a percent sequence such as "%d" is not handled as the file the user chose. FFmpeg's image reader treats the name as a frame-number pattern, so the image can't be found or the wrong files are read. The usability check and the still-image clip should both open exactly the named file.

Today check_usable_media probes an image with a plain "-i" and no input format. build_image_clip_command starts the clip the same way, as "-loop 1 -i image". With no format forced, FFmpeg picks the image2 demuxer for a still image. In its default pattern mode that demuxer reads "%d"-style sequences in the name as a numbered sequence rather than a literal path. So a legitimately named image like "shot%d.png" is checked and encoded against the wrong files or fails outright. I want both places to force "-f image2 -pattern_type none" ahead of the input, so the name is taken as it stands. The options go before "-i" because they apply to that input.

Escaping "%" in the path would also work, but it is fragile and depends on image2's escaping rules. Turning patterns off says what we mean. The sound input in the clip command is not an image, so it gets no such option. A test should pin down that a name containing "%d" produces a usable check and a clip from exactly that file.